The adapter callbacks in ProductVaskDeviceAssembly for receive scaling and the receive filter find their owning assembly through a private helper in an anonymous namespace. That helper reads the adapter context's assembly pointer and returns null when the context is missing. The class probably already has its own way to get from a NETADAPTER to its assembly, so there are now two lookup paths that could drift apart. Please make these callbacks use the class's single, shared adapter-to-assembly lookup. Their null-checking and fallback behavior should stay exactly as it is.

Right now the five callbacks EvtReceiveScalingEnable, EvtReceiveScalingDisable, EvtReceiveScalingSetHashSecretKey, EvtReceiveScalingSetIndirectionEntries and EvtSetReceiveFilter each resolve their assembly through AssemblyOf. AssemblyOf sits in an anonymous namespace just above them. It calls GetVaskAdapterContext(adapter) and returns context->assembly, or nullptr when the context is null. Each callback then either forwards to m_adapterReceiveScaling or m_adapterRxPacketFilter, or falls back. The NTSTATUS callbacks return STATUS_INVALID_DEVICE_STATE, and Disable does nothing.

The problem is duplication. The class is expected to have its own FromAdapter lookup, and I need to confirm it exists with a matching signature: a static taking a NETADAPTER and returning a ProductVaskDeviceAssembly pointer. A second file-local helper that does the same context walk is an easy place for behavior to diverge later. For example, someone might add validation or a debug assert to one path and not the other. It is better to have every adapter callback go through the one member-level lookup and delete the anonymous-namespace helper.

I considered keeping AssemblyOf as a thin wrapper that forwards to FromAdapter. I decided against it because it keeps the extra name around for no benefit. Each call site only changes which function it calls, and the nullptr checks stay as they are.

I still need to confirm one thing before relying on it: that FromAdapter tolerates a null context the way AssemblyOf did. If it dereferences unconditionally or asserts, the STATUS_INVALID_DEVICE_STATE fallbacks would be effectively dead and a missing context could crash. I should also check whether the earlier callbacks in this file, such as EvtSetGso, already use FromAdapter. They probably do, which would be the reason to align these. I also want to make sure nothing else in the translation unit still refers to AssemblyOf once it is gone.

For tests, I want to confirm two cases. First, with a valid adapter context, each of the five callbacks still reaches the right component: Enable, Disable, SetHashSecretKey and SetIndirectionEntries on the receive-scaling object, and SetReceiveFilter on the packet filter. Second, when the context or the assembly pointer is absent, the status-returning callbacks return STATUS_INVALID_DEVICE_STATE and Disable returns without touching anything.